The settings dialog has no way to let the alarm clock wake the computer from sleep before an alarm rings. A user whose machine sleeps overnight misses the alarm. We want a "wake the computer" option in the settings dialog. When the wake-up helper installed beside the program lacks the capability it needs, the option should be greyed out and its tooltip should give the exact command that grants the capability. The user's stored choice must survive in that state. If waking is switched on but fails, the dialog should say why.

Today the settings dialog fills the language list, loads the stored options, switches off the tray boxes until told otherwise, and reads the autostart entry. saveSettings walks optionRows() and writes every box's state. Nothing covers waking the machine. A BoolOption for wakeComputer is being added to the settings keys, and a WakeScheduler with helperBesideProgram() and capabilityAvailable() exists, so the dialog can ask directly whether the helper can arm a wake-up. A separate loadWakeOption runs after loadSettings and setTrayAvailable in the constructor. It enables the checkbox only when the helper is capable, and it checks the box only when it is both capable and stored true. The tooltip carries the "sudo setcap cap_wake_alarm+ep" command with the helper's path. The accessible description carries the same text, so screen-reader users get it too. A note label under the box shows either a short "needs the capability" hint or a problem message.

The box cannot simply join optionRows(), because saving would then overwrite the stored choice with false whenever the box is greyed out. The dialog would be silently destroying the user's preference just because setcap hadn't been run yet. So saving writes the key only when the box is enabled. The settings-key comment states this intent.

The dialog also needs a public showWakeProblem(why) so the main window can report a runtime failure. It stores the reason and redraws the note. A reported problem takes priority over the capability hint, and the label hides when there is nothing to say.

The test runs without the capability. It should store true, open the dialog, and check that the box is disabled and unchecked and that both the tooltip and the accessible description contain the setcap command with helperBesideProgram(). It then calls showWakeProblem and expects the note to end with "not working: stopped". Finally it clicks the disabled box, accepts the dialog, and verifies the store still holds true.